The request-head tests have two problems. The "if-modified-since two-digit day" case expects "Fri, 01 Jan 2024 00:00:00 GMT", but 1 January 2024 was a Monday, so the expected header is wrong and hides whether the weekday and seconds are formatted correctly. A gtest assertion also sits unbraced under an `if`, which invites dangling-else warnings. The tests should expect a correct date and compile cleanly.

The `HeadFixture` setup runs `if (sent) ASSERT_TRUE(...)` with no braces. gtest assertion macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape that compilers warn about. I'm wrapping it in braces. The same one-line `if` plus `EXPECT_*` pattern shows up in the chunker, header-query and response-analyser tests, so those get braces too, keeping the suite warning-free as a whole. Rewriting these as plain boolean checks would work, but braces keep the assertion messages and change nothing else.

The "if-modified-since two-digit day" expectation says Friday for 1 January 2024, which was a Monday. `BuildIfModifiedSince` probably formats the weekday from the SYSTEMTIME fields it is given rather than working it out, so the expected text has to agree with `kJan1`. I'm changing it to "Mon, 01 Jan 2024 00:00:05 GMT". The nonzero seconds also check that the seconds field is zero-padded, not only the day. I still need to confirm that `kJan1` actually has Monday as its day of week and 5 seconds, and adjust the constant if it doesn't. Otherwise the case would pass or fail for the wrong reason.